When several devices on the bench share a serial number, the post-run check can judge a device by another card's listing. If one twin is unplugged after programming, its neighbour's old firmware gets pinned on it and the neighbour shows as missing. A lone listing on an unknown card gets credited to whichever device comes first. The run's outcome is also inconsistent: the exit code accepts a device on an unexpected version, or one whose version cannot be read, but the status line may not. Each device should be judged only by evidence that is really its own. "Success!" should mean the same thing everywhere.

Today VerifyRun walks the checked devices in run order. For each one it takes the untaken listed entry with the same serial and name that scores highest on Closeness: 2 for the same card, 1 for the same channel. The first device therefore claims a listing even when its card is absent. With twins on cards 1 and 2, if card 1 disappears after programming, device 1 takes card 2's entry. That entry still shows 1.0.0, so device 1 is reported DidNotTake and device 2 NotFound, which is the reverse of the truth. Greedy matching in run order is the cause. Tuning the Closeness weights would not fix it, because any score still lets an early device steal a later device's own card.

So I match in passes. First, every device takes a listing with the same serial, name and card, preferring the one on the same channel. After that, a listing on some other card can answer for a device only when the pairing is unambiguous. That means exactly one same-name, same-serial device is still unanswered and exactly one such listing is left over. This keeps the useful case where a lone device was renumbered in the restart (card 1 comes back as card 5 and counts as Updated). It refuses to guess when two devices lost their cards and one came back, or when one device lost its card and two unknown ones appeared. In both of those cases the right answer is NotFound, because which listing belongs to which device cannot be told. The rest of the matching code in VerifyRun still needs a look to confirm it enforces this rule.

The second problem is what counts as success. RunExitCode kept its own switch, and that switch let UpdatedOther and VersionUnreadable pass, while the run's status line, tones, JSON and saved report decide separately. I want a single rule, CountsAsSuccess, that is true only for Updated and AfterPowerCycle. AllVerified needs every device to satisfy it and at least one device to exist, so an empty record never succeeds. The run then sets Success from that, and RunExitCode reduces to OutcomeShown && Success. The separate listedAfter flag goes away, since a failed closing refresh already fails the run through the record. The run-report tests need a way to rewrite a bench device's firmware, or unplug it, before the closing refresh, so the verdict-to-outcome path can be exercised end to end.

Edge cases I care about: the listed order should not matter, so the "both cards listed" case lists card 2 before card 1. Card-gone cases go in both directions. The renumbered lone device must still be recognised. For success, every TDeviceResult value gets checked explicitly.

The verification tests pin exactly these verdict vectors per scenario, with SCOPED_TRACE naming the case. The success test checks CountsAsSuccess for each result, checks AllVerified for a two-device record where the other device is Updated, and checks that an empty TRunRecord is not verified.